On Linux, preparing a Flash movie for the player passes only the movie bytes. The shared preparation code now expects a per-load random report token, so each movie load on Linux needs its own fresh, unpredictable token for its reports.

Right now `PrepareInThread` picks either the local file contents or the downloaded buffer and hands those bytes alone to `ruffle::PrepareMovie`. The shared preparation step probably now needs a report token so that reports coming back from the running movie can be tied to this particular load. The Linux side has nothing that supplies one. I want a new token for every preparation, not one reused for the whole process, so that one load's token never matches another's. I draw the raw bytes from the platform random helper in the Linux base layer, sized by the ruffle byte-count constant. I then let ruffle turn them into a string, so the encoding matches whatever the player side checks.

Generating the token inside the existing try block means a failure to get random bytes ends up in the catch, like a read or parse failure, and the task still completes. Other callers of `PrepareMovie` on other platforms probably need the same update, and that still needs a look. A test should check that two preparations produce different tokens and that the prepared movie carries the token it was given.